The compound add operator on the float3 vector struct is crammed onto one line with several statements. This clashes with the project's formatting expectations and makes the component updates hard to read and step through in a debugger. It should be laid out one statement per line, with behaviour unchanged.

Right now float3::operator+= adds o.x, o.y and o.z to the matching components and returns *this, with all four statements on one line inside the braces. The other one-liners around it, such as operator+, operator-, operator* and operator==, are each a single return expression, so they read fine on one line. operator+= is the only member here that packs several statements together, which is probably why a formatter or reviewer flags it. It also means a debugger cannot break on one component update.

I am only splitting the body so that each statement sits on its own line. The logic and signature stay exactly as they are, and the neighbouring single-expression members are left alone. Because nothing semantic changes, no other code needs updating. A test only has to confirm that += still adds component-wise and returns a reference to the same object, so chaining still works.